The simulation still takes the old all-in-one State, which is being retired in favour of an editor object that holds the document alongside the session settings. The simulator should accept that editor object directly, with no legacy type left in its interface, and behave exactly as before.

The simulation header forward-declares State. Both constructors take a const State&: one compiles the netlist itself, and the other takes a ready Netlist and seeds the levels from the table. store(State&) writes the computed levels back through s.document.setLevel. The rest of the refactor keeps the table under the `document` member and moves settings such as connectionStyle under `session`. Simulation only touches `document`, so its logic needs no change. Only the parameter types and the forward declaration move to Editor, which keeps the header light instead of including session/Editor.h. I could keep State as an alias for a while, but then two names would mean the same thing, so I am doing a clean rename.

The delegating constructor calls compileNetlist(s), so compileNetlist must take the same type at the same time. RowEvaluator builds sim_ from its argument, and NetlistCache::netlistOf calls compileNetlist, so both have to follow. Every other file that includes model/State.h needs a look too. A test should load a small circuit into an editor, settle it, call store, and check that the gate levels in the document match the ones the old State path produced.